The minimum-figure checks in the PDF comparisons use flat per-entry multipliers, so seasons without money or prize data, and personal-best sections with varying numbers of lines, make the expected count wrong. The minimum should match what each report actually contains.

In seasonMoneyComparison the comparison is told to expect at least reference.size() times 15 figures. That assumes every season produces a full money block. A season that has no money entries and a zero prize total probably prints no block, and the check then demands figures that cannot appear. The block that does appear holds one line per category plus six summary lines, so the count should follow kCategories.size() + 6 and not a hard-coded 15. I count only the reference seasons where hasMoneyEntries is set or prizeCents is nonzero, using std::count_if.

The same flaw is in personalBestsComparison, which expects reference.size() times 4. A PersonalBestFigures entry has a variable number of lines, so I sum one for the wins plus bests.lines.size() for each entry. A test should cover three cases: an empty season that yields no expected figures, a season with a prize but no entries that still counts, and personal-best entries with different line counts that give the exact minimum.